The list view and the multi-line edit each throttle how often they show pending rows or text while a routine runs. Each keeps its own timer and repeats the same check-and-requeue logic in its Flush. That duplication will spread as more deferred controls are added. The wanted outcome is one shared way for a deferred control to say "while busy, show changes at most this often", with the same behaviour as today.

Today ListViewUnit::Flush checks three things: runtime_.routine_depth() is above zero, its since_announced_ QElapsedTimer is valid, and fewer than kAnnounceIntervalMs (250) milliseconds have passed. When all hold, it calls runtime_.MarkDeferred(this) and returns. Otherwise it calls model_->Announce() and restarts the timer. The multi-line edit does the same with kShowIntervalMs (200) around FlushNow. The control owns the throttling, but throttling is really about when the runtime drains its deferred queue. So I am moving it into Runtime::FlushDeferred. The Deferred base takes a busy interval in its constructor, defaulting to 0, which means flush at every pump. The base also privately holds the timer, with Runtime as a friend. FlushDeferred re-marks an entry while depth_ > 0 and the interval has not elapsed. After a real flush it starts the timer.

This makes ListViewUnit pass kAnnounceIntervalMs to Deferred. Its Flush shrinks to model_->Announce(), and the QElapsedTimer include and member go away. The comment explaining why announcements are rate-limited moves onto the constant. Deferred units that pass no interval keep flushing every time. The edge cases carry over: the first flush, with the timer invalid, always goes through, and outside a routine nothing is held back. A test should pin down both of those. It should also check that repeated pumps inside a routine within 250 ms leave rows unannounced but still queued, and that they are announced once the interval passes or the routine ends.